The source files don't all follow the project's formatting style. Short functions are spread over several lines, and include lists and tables are not laid out the way the formatter would lay them out. The code should match the configured format so the formatting check passes and diffs stay about behaviour only.

In this file, Frame_Grid_Mode and Frame_Splash_Level each return one conditional expression. It reads held_settings when a hold is on and the config value otherwise. Each is written as a three-line brace block. The formatter probably allows short functions on a single line, and both bodies fit within the line width, so it collapses them. The other files show the same style at work: one-line helpers are joined, includes are sorted alphabetically, and initializer tables are repacked. I'm applying the formatter's output across the tree rather than hand-editing. Hand edits would drift from what the tool produces and fail the check again.

Behaviour must stay exactly the same. The ternary, the keys grid_mode_key and splash_key, and the ToNumber calls are untouched. Frame_Settings_Hold is left as it is. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.